The same "keep writing until every byte is out" loop is written separately in more than one place, and the copies already differ in small ways. I want one shared full-write routine used everywhere, so partial writes and interrupted writes are handled the same way across the codebase.

Right now this file keeps its own `write_all` in the anonymous namespace. It loops on `::write`, retries on `EINTR`, returns false on any other negative result, and otherwise advances by the count written. The deletion-pending writer in another file has an inline version of the same loop. That one also stops when `write` returns 0, while the local copy does not treat 0 specially. I am moving to the shared helper from `util/basics.h` rather than fixing each copy. I delete the local definition and include that header, so existing unqualified calls here resolve to the shared function. This probably relies on it living in `tyndle`. I still need to confirm that the shared version handles a zero return sensibly, or it could spin.

The other caller becomes a single call that discards the result with a `(void)` cast. Its enclosing code already returns silently on failure. A test should check that an empty string returns true, that short writes are completed, that `EINTR` is retried, and that a failing descriptor yields false.